Two problems in the main workspace window need fixing. First, after the cursor moves up or down, a scan limited to the area around the cursor does not resume on its own, so lines near the new position may not be read until something else restarts background work. Second, a file name typed as just "~" is not taken as the home folder, even though "~/name" is. The home-folder rule, the wait cursor and the table of menu items that match typed commands are buried inside this window's code. They should be shared and testable, so that every menu item's typed form can be checked against real commands.

Right now the window file keeps three helpers in its anonymous namespace. UserPath turns a leading "~/" into a path under QDir::home() and returns anything else unchanged. A small WaitCursor class sets and restores the override cursor. kTypedEquivalents, searched by FindTypedEquivalent, maps menu ids such as CM_PREVIOUS, CM_VACUUM and CM_ATOMICNUMBER to a command id, keyword and argument. None of these can be reached from a test, and a bare "~" falls through UserPath untouched. That matches what a shell does with "~/", but not with "~" alone.

I'm moving the home-folder rule into the string utilities as ExpandHomeFolder(path, home). It takes the home directory as a parameter instead of asking Qt for it, which keeps the function pure and lets a plain unit test cover it. It expands both an exact "~" and a "~/" prefix by putting home in place of the tilde and keeping the rest. Other forms, such as "~user" or a tilde in the middle of a path, stay as typed, the same as today. The call sites in LoadOverlay, LoadElementFile and SaveElementFile pass QDir::homePath() converted to a std::string. One detail needs care. The old code joined the rest of the name with filePath. The new code concatenates, so "~/x" becomes the home path followed by "/x". That should give the same result as long as homePath carries no trailing separator, which is probably true for Qt but is worth a glance. The overlay still records the unexpanded fileName in m_state, as before, so saved state keeps the user's spelling.

WaitCursor moves to its own framework header. It is a general RAII guard and other windows will likely want it. Its behaviour does not change. The typed-equivalent table moves next to MenuCommandTable, with the struct and FindTypedEquivalent declared in its header. I could have left the table here and made it visible with a declaration, but it describes menu items, so it belongs with the menu table. Once it lives there, a test can walk every MenuCommand and confirm that each typed form names a command id between CMD_FIRST and CMD_LAST. The table file now needs the command numbers header. The window keeps using FindTypedEquivalent through the new include, and its lookups return the same entries.

The behavioural fix is in MoveBy. It updates the list and repaints the graph but never pokes the idle driver. If the scan is limited to a window around the cursor, it has probably already finished and gone to sleep, so moving the cursor leaves the newly covered lines unread. Calling m_idle.Wake() at the end of MoveBy lets the idle work pick up whatever is now in range. If there is nothing to do, the wake should cost little, though I should confirm that Wake is cheap when no work is pending.

Other edge cases follow from the expansion rule. An empty name is returned unchanged. A name of "~" now expands to the home directory itself. For an overlay or element file that will fail as a directory, and it will be reported the same way any other bad path is.

Tests should pin down ExpandHomeFolder for "~", "~/a/b", "~user" and a path that does not start with a tilde. They should check that every entry in the typed-equivalent table maps to a real command number, that CM_VACUUM maps to CMD_VACUUM, and that an item that first asks for a value, such as CM_GOTOWAVELENGTH, has no typed form. A run-level test could also show that moving the cursor restarts a limited scan.